When a complete command arrives in the same chunk as the start of the next one, the complete command is held back. It is only delivered once the following command also finishes. Each command should be handled as soon as its closing tag arrives, so replies are not delayed by a slow or stalled next command.

The split-delivery test sends the rest of the second command as "IAL| two |</SQ" and then "UERY>\n<SQU". At that point the second SQUERY is fully closed, but the test asserts that seen still holds one entry after a short wait. That assertion locks in the faulty behaviour. The reader probably only dispatches when the buffer ends on a clean boundary, or it gives up on the whole chunk once it meets the trailing "<SQU" fragment. Either way, a finished command sits waiting on whatever comes after it. I want the reader to pull out every command whose closing tag is present and to keep only the unfinished tail in the buffer.

The test needs to pin down both halves of that. First it waits until seen reaches two entries. After the same 50 ms pause it checks that the count is still exactly two, so the dangling "<SQU" is not parsed early or dropped. Then the final chunk completes the third command and the count reaches three. The existing checks on the contents of entries one and two stay as they are. The parsing code itself must change to match this behaviour.